When a lesson host is restarted, every pupil's adaptive difficulty starts over at the first level, even though their earlier answers are still in the results rows. The pupil should carry on exactly where they left off, at the same level and with the same run of right answers still counting toward a climb, however many times the host is restarted.

A Staircase today only moves forward through record(): it starts at kStartLevel, climbs after kRightToClimb rights in a row and steps down on a wrong answer. Nothing rebuilds one from answers already written, so a restored pupil has to begin from scratch. I want a static constructor that takes the stored LevelAnswer sequence and works out the state from the levels alone. The level is the last answer's level, adjusted as record() would adjust it after that answer. The pending rights in a row are the trailing rights at that same level, taken modulo kRightToClimb, because a move or a wrong answer ends the run. An empty sequence gives a staircase at its start. Replaying every answer through record() would not work, since the rows may be only the latest answers and not the whole history. The answers also need to stay stored, so that a second restart can read them back.

The test should check this as a property. Over many random histories it rebuilds a staircase from answers(), answers both the original and the rebuilt one the same way and checks that their levels stay equal. It then restarts again from the rebuilt one and keeps comparing. It also checks that an empty sequence gives kStartLevel.